When //UDF_name (or the tax-number and company-routing settings) holds something that is not a plain column name, the refusal is written to the log again for every bill loaded. Warn once, when the settings are read, not on each bill. A test should hold it to that.

Today COperaCheckLoader::ColumnName checks the configured field every time it is used. That happens in LoadBill, in ReadCustomer, and in the deposit loader's PaymentsOfTheDay. Each call that refuses a value writes "//UDF_name is not a column name and is not used: …" again, so the log repeats the same complaint once per bill. The value never changes after Open, so it only needs checking there.

I will move ColumnName up to COperaBase. It will return the empty string unchanged. Open will run it on //UDF_name and, for printer type 9, on //printer_ini/tax_udf_name. LoadStorageSettings will run it on company_routing and fall back to tax1_no, so routing still works. After that the loaders can use settings.udfName, companyRouting and taxUdfName directly, with no fallback inside ReadCustomer. The test loads the same bill twice and checks that the refusal text is in the log exactly once. It still expects six postings, so the bad field is dropped and the bill loads normally.